The browser pane lays out well only at the size it first opens. The list gets a fixed height once, and after that any extra height on a resize goes to an empty panel below the thumbnail, so the thumbnail stays small while a blank strip grows. The list and the thumbnail should share the pane's height sensibly at every size, and the thumbnail should fill the whole lower part. The rules for splitting the height, sizing the thumbnail box and centring the picture should be plain calculations that can be tested without a window.

Right now TForm3::BuildComponents stacks the list part and the thumbnail part in one splitter, sets stretch factor 1 on the thumbnail part, and calls SetInitialSizes with 377 for the list. InitialSplit applies those sizes only once, when the splitter first gets a real size. Inside BuildThumbnailPart a second splitter holds PanIS1 and the empty Panel4, with stretch factor 1 on Panel4 and an initial 248 for PanIS1. So on every later resize the inner splitter hands the extra length to Panel4, and the thumbnail panel keeps its first size.

Changing stretch factors alone won't fix the outer split, because I want a rule of the whole length, not a fixed list height plus whatever is left. So I'm writing a small SplitRule next to InitialSplit. It filters the splitter's Resize events, takes the width or height depending on orientation, subtracts (count - 1) * handleWidth, and calls setSizes with whatever a rule function returns for that length. It returns false so the splitter still gets the event. I'll still check that the result holds steady after the splitter does its own layout. One more effect: a handle the user drags is overridden on the next resize. That is acceptable here because the pane should follow the rule.

The outer rule comes from SplitBrowserPane, which returns a TBrowserSplit with List and Thumbnail parts. The inner rule is simply the whole length to PanIS1 and 0 to Panel4, and the stretch factor moves to index 0 so Qt's own spreading also favours the thumbnail. If the length after the handles is zero or negative, I skip setSizes so the rule never gets a meaningless length.

The thumbnail geometry also has magic numbers. ThumbnailBox uses contentsRect().width() - 20 and height() - 20. PlaceThumbnail centres IS1 with (PanIS1->width() - width) / 2 and the same for height. PanIS1Resize puts PanThumbName at height() - 20 with height 20. I'm moving these into a new panelayout module: a free ThumbnailBox(width, height) returning a TBox, CentredThumbnail(panelWidth, panelHeight, width, height) returning a TBox, and ThumbnailNameHeight for the name bar. The member ThumbnailBox then just wraps the free function, which needs the :: qualifier since the names collide. It now works from PanIS1->width() rather than contentsRect(). If the panel has a frame that is a small change, so I need to check what the helper subtracts. The name bar and the box should both come from ThumbnailNameHeight so they can't drift apart.

Beyond this file, panelayout.h and its source need writing and adding to the build, and <functional> is needed here for the std::function in SplitRule. SetInitialSizes stays because other splitters in the file probably still use it. Bevel1 keeps following IS1's geometry adjusted by one pixel, so it needs no change.

The tests should cover the pure helpers. For SplitBrowserPane, List plus Thumbnail must equal the length, neither part may be negative, and tiny lengths like 0 or 1 must work. For ThumbnailBox, tiny panels must not give a negative width or height, and it must leave room for the name bar. For CentredThumbnail, the picture must sit centred both when smaller and when larger than the panel, with odd differences rounded the same way as the current integer division.